The game's SDL backend behaves badly when built for the web. It asks for a desktop full-screen window, but the page owns the canvas. It reads keys everywhere, so the upload form over the canvas gets none. It tries to move the pointer, which a page cannot do, so the crosshair is stuck once the page locks the pointer. Its frame wait never returns control to the browser, so input, drawing and sound starve. The web build should play as well as the desktop one, and the desktop build must keep its current behaviour.

Today the backend opens a borderless window flagged SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_RESIZABLE. It places the pointer through warp_pointer, which converts picture pixels into output pixels and then into window points. Mouse motion and button positions are mapped from e.motion.x/y and e.button.x/y through point(). wait_frame_end sleeps until the last millisecond, then steps in tenths of one until the clock turns. Every one of these assumes a desktop. In a browser under Emscripten that assumption breaks in four places, and I want each fix kept behind __EMSCRIPTEN__ so the native paths compile exactly as before.

Window and keyboard come first. On the web the page sizes the canvas, so the window is only SDL_WINDOW_RESIZABLE. Full screen belongs to the page and has to come from a user gesture, so toggle_fullscreen asks for it on document.documentElement through EM_ASM. I use the whole document rather than the canvas so the upload form over it stays visible. I also swallow the promise rejection, because a refused request is not an error worth reporting. For keys I set SDL_HINT_EMSCRIPTEN_KEYBOARD_ELEMENT to "#canvas" before SDL_Init, so SDL listens on the canvas alone and the form's inputs still receive typing.

The event loop is next. On the web the program's loop runs inside the page's single thread, so nothing the page does happens until the program yields. The spin-sleep loop never yields. I replace it with emscripten_sleep of the remaining time. When the frame has already overrun I call it with 0 so the page still gets its turn. This relies on the build being Asyncify-enabled, which I still need to confirm in the build flags.

Pointer lock is the subtle part. While the page holds the pointer locked, absolute coordinates mean nothing and warping is impossible. So I add pointer_locked(), which asks emscripten_get_pointerlock_status and always returns false on the desktop. While locked, motion uses xrel/yrel. These relative moves are in window points, and I scale them by 800·output_w/window_w/box.width so that one unit of motion moves the crosshair the same distance as on the desktop, which fits the scaled picture. The vertical axis works the same way with 600. I keep the position as a double in locked_x_/locked_y_ so slow movements accumulate fractions instead of being truncated away. I clamp it to 0–799 and 0–599. When locked, warp_pointer just sets that position. Button events use the current crosshair instead of the event's coordinates. Any unlocked motion resets the stored position to -1, so the next lock starts from where the pointer was. If the sizes are zero the scale falls back to 1.

Elsewhere, program_folder has to return a fixed folder on the web, because /proc/self/exe does not exist there. The upload handler on the server also needs a look. A whole round's replay with a moving mouse and uneven frames can exceed the HTTP library's 8 KiB form limit, so the body should be read through a content reader and bounded by max_request_body instead.

For tests, the backend needs a browser, so I would pin down the server side: a form body of about 20000 characters reaches the service and gets an Action= reply, not the "could not be read" text. The existing test that rejects an overlong body must still pass. The lock arithmetic — fraction accumulation, clamping, and reset on unlocked motion — I check by hand in the web build.